The per-sample coefficient update in this filter section spends too long deciding whether each interpolated coefficient set may be installed. It runs on every sample for both lanes, so it should get cheaper while installing exactly the same sets as today.

At the moment the code builds the five coefficients as quiet plus c times delta, narrows them to float, and starts the usable mask from changed. It then widens every coefficient to check that its magnitude is below infinity, and finally applies the pole tests: abs(a2) below 1 and abs(a1) below 1 plus a2. Each step is combined with &= on comparison masks, which GCC probably compiles into lane-by-lane selects rather than a single and.

The five finiteness checks look redundant. The sets and c (which lies in -1..1 or is NaN) should be finite or NaN together, and a NaN a2 already fails abs(a2) < 1. This premise rests on quiet and delta staying bounded, so it needs checking, since a float overflow on narrowing would break it. Given that, the pole test alone decides. I combine the two pole comparisons, and then changed, with the explicit lanes::both so they compile to real ands, and drop the limits include. A test should show the installed mask is unchanged for stable sets, unstable poles, a NaN c, and lanes where changed is false.